Downloads over HTTPS of a file that has no listed size have no size limit at all. A version.txt, a signature, release notes, or any file the listing does not size is read for as long as the server keeps sending. The folder listing itself is the only exception. A misbehaving or wrong server can therefore fill the disk or hang a run. Every fetch should have an upper bound: the listed size where one applies, otherwise a limit that fits the file's kind. When a file goes over that bound, the log should state the limit it passed, not print "-1 bytes".

In `WholeAttempt`, `FClient.MaxBodyBytes` is set to the expected size when there is one. While a listing is being fetched it is `tQentFolderScanner::MaxListingBytes`, and otherwise it is -1, meaning no bound. `ResumableAttempt` sets `MaxBodyBytes = expected` directly. After a 206 it narrows the limit to `expected - held` only when `expected >= 0`. So any unlisted file is read without a cap. The too-large log line also always says "the listing says %3 bytes" with `expectedSize`, which makes no sense when nothing was listed.

The scanner is gaining a per-file maximum next to the expected size. For an exact listed file the maximum equals the listed size. Other files get the limit of their kind. Outside `DownloadFile` it is -1. The base class exposes this as `MaxSize()`, along with a `LogTooLarge` that picks the right wording. So I don't invent limits here. I read `MaxSize()` where the code now falls back to -1. In `WholeAttempt` the listing case still wins, and everything else takes `MaxSize()`, which already covers the exact case. In `ResumableAttempt` I compute `maxSize` once, using `expected` when it is set and `MaxSize()` otherwise. I use it both for the initial limit and for the reduced limit after a 206 with `held` bytes. That way a resumed unlisted file cannot go past its kind's limit in total. `ExactLength` stays tied to `expected >= 0`, because a kind limit is a ceiling, not a required length. Both error sites call `LogTooLarge` instead of building the message themselves.

One edge case needs checking. After a 206, `maxSize - held` could be zero or negative if a leftover part is already at or over a kind limit. I still need to look at how the client treats a non-positive limit there. The SFTP source is getting the same bound through `MaxSize()`, and the local copy checks `total > maxSize`, so behaviour should match across sources.

Tests should cover the following. An unlisted file larger than its kind's limit is stopped, and the log names the limit. A listed file still has to match its listed size exactly. A listing fetch is still capped at `MaxListingBytes`. A resumed 206 transfer of an unlisted file is capped at the kind limit minus what is already held.